The read command talks to only one station. The common options can now name several stations, and I want `qf7320 read` to measure each of them in a single invocation. With more than one station, each text line should name its station, and the line should carry the registers too when `--registers` is given. JSON output should give one record per station. One station that fails should not hide the results of the others, and the exit status should reflect the worst outcome. Polling a whole bus in one call matters for people running several sensors on one line or behind one gateway.

Today readCommand takes the single station from `context.common().station`. It sends one `measurementRequest` with the requested count and builds one record. On failure it returns straight away through `context.fail`, naming "register 0" or "registers 0-N" in the message. On success it prints the lux value. In JSON mode that value goes into an object with the registers, latency and status. In text mode it is a "N lx" line, followed by per-register lines when the registers option is set. The common options now hold a vector, `stations`, so the command has to iterate over it. The get command is getting the same treatment, so I'll keep the two consistent.

I'll loop over the stations and collect the exit code with `worseExit` instead of returning early, because returning on the first failure would drop every later station. A timeout or exception from one sensor says nothing about the next one. The exception is `Status::PortLost`: once the port or connection is gone, every later transaction would just fail the same way and flood the output. So I break out of the loop there and still return the worst exit. The other option would be to keep the old early return, but that defeats the reason for accepting several stations.

Output depends on how many stations there are. With one station, the text output stays exactly as it was, "N lx" plus "register i: v" lines, so existing scripts and tests keep working. With several, I print one line per station: "station S: N lx", with "  registers a b c" appended when the registers option is set. Separate register lines would be ambiguous across stations. In JSON mode every station already gets its own object from `context.record(station)`, so the only change is to continue rather than return.

Tests should cover these cases. A single station gives unchanged output and exit code. Two stations give two prefixed lines, and the registers variant joins its values with spaces. A failure on the first station still reports the second, and the exit code is the worse of the two. A lost port stops the loop after the failing station. JSON with several stations emits one object each. I should also check that any other command still reading `common().station` gets updated, and that the stations list probably always holds at least one entry, since an empty list would make the command return success without doing anything.